Each Newton step of the flash solver in regions 1, 2 and 5 evaluates the full property set, including speed of sound and cv, and entropy even when the inputs do not involve it. The step should get only what it uses. Its values must match the full evaluation bit for bit, so that convergence is unchanged but each step costs less.

This file's steam_gibbs offers all(p, T), the extent-limited form, and narrow ones such as enthalpy_cp. Each chooses the gamma derivatives it forms through template masks. A Newton step in (T, p) needs v, h, u, cp, (dv/dp)_T and (dv/dT)_p, and s only when one input is entropy. All of that comes from the pi and tau derivatives without gamma itself, except that s also needs part_f. Cv and w need extra sums, and the step never reads them. So I am adding a for_step template on Entropy that requests exactly the masks needed and fills the properties aggregate with the same expressions all() uses. Cv, w, and s when it is not asked for are set to quiet NaN. Because the formulas match, the values should agree to the last bit.

A compile-time bool gives two tight instantiations. The region-5 wrapper picks between them at run time. Region 1's gamma has one mask in place of the two used here, and I expect region 2 to mirror this one. A test should check that for_step matches properties's v, h, u, cp, dv_dp and dv_dT exactly, and s as well when entropy is asked for. It should also check that cv and w come back as NaN.